Several terminal behaviours have no tests, and some may be broken today. When a program rewrites one character in the middle of a line, the rest of that line must stay. When a tile is squeezed below 2×2, the grid, the emulator and the server should all get the smallest size the emulator accepts, and stay there. The input-method candidate window should appear at the terminal cursor. Choosing a log file that cannot be created must give a clear warning, leave logging off, cancel the pending log session once, and create no file. Each of these should be pinned down by a test.

This test file drives a real TerminalWidget and feeds it output. It checks the grid through `gridText`, and it answers modal dialogs through ModalHelper. Redraw, scrolling and the log dialog are already covered. Four things are not: partial line updates, the lower size bound, where the input method is anchored, and the failure path of opening a log. The simplest of these is a program such as a clock that moves the cursor with `ESC[1;6H` and writes one character. If the redraw takes that as "the line changed" and clears the line, the rest of it is lost. The test writes `0123456789` and then replaces column 6, expecting `01234X6789`.

For sizing, the emulator will not go below 2×2. If the widget passes a tiny tile size straight through, the grid, the emulator and the pty can disagree. The next output would then reshape the grid again, or the server would get a size the emulator ignores. I'll make this a data-driven test with rows for one row (40×1 gives 40×2), one column (1×10 gives 2×10) and zero (0×0 gives 2×2). It spies on `TerminalController::resizePtyRequested` and expects exactly one emission carrying the clamped columns and rows. Then it feeds `\r\nab` and waits for it to show, so the emulator's own messages have had a chance to resize the grid. Only after that does it compare `screenCols`/`screenRows` with the clamped size. Because the spy needs the controller's signal, the file must include TerminalController.h, and that header needs SshWorker as a complete type, so SshWorker.h comes first. If the widget does not clamp today, it probably needs to clamp in one place before it reaches any of the three sinks, rather than each one clamping on its own.

For the input method, the view must be the focus object, so the test activates the window, calls `activateTerminal`, and waits for `QGuiApplication::focusObject()` to become the view. After `first\r\nabc` the cursor is at column 3, row 1. The expected rectangle is one cell, cellWidth by cellHeight, offset from the viewport origin mapped into the widget. Calling `update(Qt::ImCursorRectangle)` forces a fresh query. A second write moves it to column 2, row 2, which proves the rectangle follows the cursor instead of being cached. If the view does not answer that query with the cursor cell, it still needs a look.

For the log, the existing test accepts the file dialog with `selectFile` plus an invoked `accept`. A second test now needs the same thing. I'll move those two steps into a small acceptFileDialog helper in ModalHelper so both tests share one way of answering. The other test files already use a similar pattern.

The new log test picks a path under a folder that does not exist in the home directory. When the dialog is accepted, it registers a second modal handler for the QMessageBox. That handler records the text and clicks OK. The test expects `openLogFile` to return false and every modal to have been answered. The warning must start with `无法打开日志文件：` followed by the path, so the user can see which file failed. It also expects logging to be inactive, `requestCancelLogSession` to be emitted exactly once, and the file to not exist afterwards. Emitting the cancel more than once, or not at all, would leave the caller's session state wrong, which is why the count is exact.

The widget side probably needs a warning on the open failure and a single cancel on that path. I'll confirm what `openLogFile` does now before touching it. QFileInfo and QInputMethod are the only new Qt includes these tests need.